The trailing comments on the Displays, GraphicsEngine and CurrentHook members of ModMapEdit start at different columns, so the block doesn't match what the project's formatter produces. I want them lined up consistently so that formatting checks stay clean and later edits show no unrelated whitespace noise.

At the moment the three member declarations after Document carry trailing comments at uneven offsets. The comment on CurrentHook sits two spaces after its semicolon. The comments on Displays and GraphicsEngine are pushed further right, leaving extra blank space after their declarations. That is probably left over from hand-editing after a member was renamed or shortened. A formatter would align all three to a single column just past the longest declaration, GraphicsEngine's. The project's formatter would then rewrite these lines on the next run, and unrelated edits would pick up the noise.

The fix is to pad each declaration so all three comments start in the same column, at the smallest spacing the longest line needs. Hand-picking some other column would only drift again. Nothing about the declarations changes: types, names, the nullptr initialisers and the comment wording stay the same. The test file probably needs the same reformatting pass. This is whitespace only, so it needs no new test. The check is that the existing build and tests still pass and the formatter reports no differences.